When the search of the practice's own drug database fails, the user gets only a generic "database error" note. The real cause, such as no connection, is lost. The message should keep saying what could not be done, and then give the program's usual database-error text with the database's own reason. This lets users and support see why the search failed.

Today `BazaLekow::ZmianaFiltru` treats the result of `BazaLekowSzukaj::Wlasna` as a plain success check. On failure it sets `bladWlasnej` to a fixed Polish sentence ending in "(błąd bazy danych)". The comment says the database's reason is English and means nothing to the user. Even so, that reason is the only clue to what went wrong, for example a missing connection. I will keep the `Rezultat<>` and pass its `blad()` through. I won't hand-build the text here. I'll put a small helper next to `KomunikatBleduBazy`. It takes what was not done, then a blank line, then the standard "Nie można wykonać zapytania do bazy danych!" line and the reason. `PanelGlowny::NowyProfil` already glues its own "\r\n\r\n" prefix to the reason, so it can share the helper. The helper's name matches an existing `issuing/KomunikatZPowodem.h`, so I have to drop those includes where they appear and check that nothing else still needs that header.

Tests should pin the full text. For the disconnected practice database, the expected text is the Polish heading, a blank line, the database-error line, and then "brak połączenia z bazą". The profile test's expected prefix moves to "\n\n" instead of "\r\n\r\n". It should still check that the reason "zablokowane" appears in the text.